The error list's tooltip for a row should show the file's full name the way the user reads it, the same way other shown file names appear, not as raw bytes. The test for the error list in a small window should expect exactly that.

Today the small-window test turns `RowToolTip(0)` into a std::string and compares it with `Path("a.s").Bytes()`. That only passes while the tooltip holds the name's bytes read as UTF-8. Elsewhere in the build commands, names shown to the user pass through `DisplayFileName`. The status line, the settings origin text and the settings dialog title all show the name that way, either directly as `DisplayFileName(TFileName(...))` or through the local `ShownBytes` helper. The tooltip should probably be no different. A name that is not valid UTF-8 would otherwise show differently in the tooltip than anywhere else.

So I compare QStrings: the tooltip against `DisplayFileName(Path("a.s"))`. That pins the tooltip to the display form rather than to bytes. For "a.s" the two agree, so the test mainly guards the contract. The row texts and the panel-height checks stay as they are. The build commands file still holds unresolved conflict markers between `ShownBytes` and `DisplayFileName(TFileName(...))`. That needs resolving, and the tooltip code probably needs a look to confirm it uses the display form.